Packing units of a goods item (tb_goods_detail) can be added, edited, deleted, replaced or made the default without any check, at the moment of writing, that the logged-in user's department still holds the right to update goods items. A right revoked after the window opened, or a user disabled since login, does not stop these writes. Every packing-unit write should be refused, with nothing written, unless that right holds as stored at the time of the write. Adding a unit should also work without the caller supplying an id, and should report the id the new unit received.

Right now this data class writes packing units in two ways. `Add` and `Update` open a `TransactionGuard` and commit it themselves. `replaceUnits`, `deleteUnit` and `setDefault` go through `RunTrans`. Either way the transaction keeps the default-unit rule (`requireOneDefaultUnitAfterChange`) and bumps the item through `touchGoods`. No path checks whether the department may change goods items at all. Any right check happens only in the window, before the write, so it can be out of date by the time the row is written. `Add` also expects the caller to fill in `id` and returns nothing.

The project is moving every data-class write onto one guarded-write mechanism: `GuardedTrans` / `RunGuarded` with a `WriteGuard`. It checks the function right for the department as stored now, and it refuses users who were disabled or deleted since login, inside the same write transaction as the body. A data class is also no longer meant to open a transaction of its own. So `TransactionGuard` has to go from this file, and `RunTrans` has to be replaced by the guarded form. The user and location data classes are being converted the same way. Packing units belong with them.

Any change to a unit is a change to the stored goods item. The right that fits is therefore the item's update right, `FunCodeTable.goodsInfor_update()`, which needs the `m_funCode.h` include. I will build that guard in one local helper so that every path asks for exactly the same thing. I could place a per-call `RequireRight` after the write, the way `UpdatePw` used to do. I won't, because that scatters the check and runs it after the statement. The guard checks before the body, and a failure rolls back the whole transaction. `replaceUnits`, `deleteUnit` and `setDefault` keep returning an `m_DBresult`, so they take `GuardedTrans`. `Add` and `Update` throw their refusals, so they take `RunGuarded`. Inside `setDefault` and `deleteUnit`, the existing version compare through `RequireUnchanged` stays in the body as it is.

`Update` becomes a thin guarded wrapper around a private `update` that holds the old body: reading the old head id, checking the default unit on both items, and touching both. Keeping the body separate probably lets another write that is already guarded, such as a save of the whole goods item, reuse it without a second guard. I still need to check which callers should call it. The `trans.commit()` at the end of the old body goes away, because the guarded wrapper commits.

`Add` will return `qint64`. It copies the model, and when `id < 1` it takes the next id from `tb_goods_detail` via `TakeIds` inside the guarded transaction, because id 0 names no row. An id the caller supplies is kept. The header declaration has to change to match and gain the private `update`. Callers of `Add` should be looked over so they can use the returned id instead of reserving one beforehand. When these writes are nested inside an outer write, the guarded calls throw their failures on to the outer transaction, as `RunTrans` did, so replace-style callers should behave as before.

Tests should cover a department without the goods-update right, and a user disabled after login. In both cases add, update, delete, set-default and replace must be refused, and the units table and the item's version must stay untouched. With the right, the default-unit rule must still reject a change that leaves zero or two defaults. An `Add` with id 0 must return a fresh positive id that matches the stored row, and an `Add` with an explicit id must return that id.